Today the compile driver has to repaint the compile view itself after every log line, label change or start of a run. Logging and reporting should leave the view up to date by themselves. The console view must log and print exactly as it does now.

Right now ConsoleCompileView overrides LogLine, LogParagraph and LogBreak directly. Each one writes into the memory log through MemoryCompileView::AppendLog: a line gets "\r\n" in front, a paragraph gets "\r\n\r\n", a break is just "\r\n". Each one also prints to the console with "\n" breaks instead: a line is printed with "\n" after it, a paragraph with "\n" before and after, and a break as just "\n". The driver wraps its Log in a call to view_.Repaint(), and it sets labels, busy state and button captions one call at a time. I want the shared CompileView to own that sequence, so the driver only calls view_.LogLine or view_.RunStarted. The publicly called LogLine family then probably becomes a base-class entry point that appends and repaints. Subclasses implement the append step under new names, so the console view renames its overrides to AppendLogLine, AppendLogParagraph and AppendLogBreak. Their bodies stay exactly the same.

The other views and the header declarations need the same rename. I still need to check them, and marking the overrides with override should make any missed name fail to compile. A test should run a compile through ConsoleCompileWindow and pin two things: the printed output and the recorded log text, line breaks included, must be the same as before. Each log call should also reach the console override exactly once, with nothing printed twice.